Several tool source files each keep a private copy of the same small helpers: one builds an InvalidArgument refusal, one awaits a file-system or catalogue step and turns any failure into the client's error, and one does the same for synchronous calls. In this file that last helper is `or_tool_error`. The copies have already started to drift: the void variant used for mkdir handles a ToolError differently from the others. I want every tool to map failures the same way, from one place, so a fix to that mapping reaches all tools at once.

This file wraps its synchronous file-system calls in a local template, `or_tool_error`. It runs the callable, rethrows a ToolError as it is, and turns any other `std::exception` into `ToolError::from(e)`. It wraps the `VPath::parse` calls in `parse` and `remove`, `Vfs::relocate` in `relocate`, and `Vfs::delete_exact` in `remove`. Other tool files hold their own `invalid` and their own coroutine `mapped`, and the file-system tools file also has a `mapped_void` for `mkdir`. That one has no `catch (const ToolError&) { throw; }` clause. If ToolError derives from `std::exception`, which I think is likely, a ToolError from `mkdir` gets sent through `ToolError::from` again rather than passing through untouched. That divergence is exactly what duplication produces.

I'm moving all three helpers into the shared tools header, next to the `path` and `decode_cursor` declarations. The synchronous one keeps the body of `or_tool_error` under a name that matches `mapped`. Rather than keep a separate void coroutine, `mapped` branches with `if constexpr (std::is_void_v<T>)`, so `mkdir` goes through the same ToolError passthrough as everything else. The shared `mapped` records the error in a `std::optional` and throws after the handler, as the file-system and search copies did, not straight from inside the catch as the catalogue copy did. Because they are templates, both helpers can live in the header. `invalid` is not a template, so the header only declares it and one source file defines it once, outside the anonymous namespace.

Every file-local copy has to go. The anonymous-namespace definitions of `invalid` and `mapped` would otherwise clash with the shared ones at unqualified call sites. In this file that means deleting `or_tool_error` and switching its five call sites, including the loop that parses listed entries in `remove`. The header needs `<type_traits>`. I still need to check that each tool source includes the header before it uses these helpers.

Tests should pin down three things. A malformed `from` or `to` for mv or cp must still come back as the mapped error and not a raw exception. A ToolError raised inside any wrapped step must reach the client unchanged, and a failing `mkdir` is the case most worth covering. Finally, a non-ToolError failure from `delete_exact` or a catalogue job must still surface as `ToolError::from`'s result.